Bring the stream converter sources in line with the project's brace and initializer style. Struct definitions currently put the opening brace on its own line, and brace-initialized locals have a space before the brace. The formatting should be consistent and match the rest of the codebase.

The converter code mixes styles. Struct definitions like RingCursor, MixHash, Segment, Module, InfoKey, ResolvedKey, their hash functors, and the local Indices struct inside resolve place the opening brace on a separate line. Brace-initialized locals such as the ResolvedKey in resolve and the InfoKey in onAllocation are written with a space before the brace. Member functions with bodies, like operator== and operator(), keep their brace on the next line, and I leave those alone. The style rule I'm applying covers only the struct header brace and the initializer spacing.

This is a whitespace-only change, so behaviour must not change. Hashing, equality, the lookup in m_ipByModuleAddress, and the m_infos lookup all stay as they are. Other structs and classes elsewhere in the project probably need the same check so the style is uniform. No new test is needed beyond the existing suite building and passing unchanged. If a formatter config drives this style, it is worth confirming that it agrees.